When a request is answered, any of the four text fields S_TEXT, S_LINK, A_TEXT and A_LINK that is missing from the details, or is set to null, is stored as null. Saving a question stores the empty text in that case. Answering should do the same, so the stored rows agree whichever path wrote them.

AnswerQuestion copies S_TEXT, S_LINK, A_TEXT and A_LINK through a small helper, TextColumn. That helper turns an unset key or a null value into Variant::Null and converts anything else to text. SaveQuestion, by contrast, stores the empty text in that case, so the two write paths disagree about the same columns. The fix is to make answering read each key the way saving does, with TextOf, and store Variant of that text. Once that is done TextColumn has no callers left and can go. I will not touch DateColumn. For A_DATE, an unset key, null or "" must still store null, and the existing assertion that A_DATE is null after it is removed has to keep passing.

In the answering test, the second answer should remove S_LINK and set A_TEXT to null. The test then checks that both columns read back as the empty text. This covers both the unset case and the null case.